Players can list rooms and players over the line protocol, but they cannot see the other servers of the network. They should be able to get a list of servers, this one included. Each entry should give its name, an address in the form the game's "Сервер" field accepts, whether it uses TLS, and its player, room and room-size counts, so they can pick one.

This header declares the protocol's outgoing line builders, among them linePlayersList, lineRoomTicket, lineRoomRefused and lineRoomList. Each list builder takes a vector of a small plain struct such as RoomEntry. Nothing describes a server, so a client cannot learn where else it could connect. I am following the RoomEntry pattern rather than reusing that struct, because a server has different fields. I am adding a ServerEntry with a name, an address string and a tls flag, plus counts for players, rooms and roomSize. A serializer lineServerList takes a vector of them. The address is stored exactly as the game's "Сервер" field takes it, host:port or tls://host:port, so the client can paste it straight in. I keep tls as its own flag even though the address already carries the prefix, so that the list can show it without parsing the address.

The list must include this server itself. That part belongs to whoever builds the vector, probably in the server or federation code, and it still needs a look. The implementation will probably mirror lineRoomList. A test should check the JSON type and data shape, and that an empty vector yields an empty array. It should also check that a tls:// address and the tls flag both come through, and that non-ASCII names are escaped correctly.